Timing and stage-size numbers are defined over and over in separate places. Frames per second, frame length, audio rate and the 1280 x 720 stage each have several definitions, so they can drift apart. I want one shared source for these values, used by every module. The music-clock helper should also live with the application loop rather than in the main state.

Right now the main state's header defines FRAMES_PER_SECOND, and its source file defines FRAME_MS and musicClockMs. The bench tool defines its own FRAME_MS, GameState hard-codes an update rate of 60, and the stage size appears as 1280/720 literals in the program, editor layout and actor headers and in the bench tool. I'm moving these into a single platform Timebase header and including it wherever they're used. musicClockMs is arithmetic on the fixed-step clock's simulated time, which belongs to the loop, so its definition goes into Application's source file and its declaration into Application's header, right beside theApplication(). Only its location changes, not its formula. The Application source now needs Timebase for FRAME_MS.

MainState::musicClock still calls musicClockMs, so it has to reach the Application header. That header is probably already included there for app->simulatedTimeMs, but I should confirm. Other users of the removed constants, such as the EDITOR_STAGE_PIXELS and kStageWidthPixels names, SOUND_MIX_RATE, PROJECT_MUSIC_RATE and musicTimeOfFrame, need to be switched to the shared names. A test should check that musicClockMs returns simulated time plus the music offset minus half a frame, with FRAME_MS equal to 1000/60.